The dictionary list comes out differently depending on who builds it. The window version stamps it with today's date and time, while the command-line tool passes an empty stamp. Both should write the same list from the same input. Separately, the omit-list path should survive folders whose names are not plain ASCII.

Right now BuildDictionList builds the stamp itself. It formats QDate::currentDate() as MM-dd-yyyy, adds TimeOfDayText(), and hands the result to BuildDictionFile through ToBytes. The bench DictionEngine passes "" in that slot. So the stamp is a caller's choice and the two callers disagree. I want BuildDictionFile to take no stamp at all. The stamp is then probably produced in one place inside the engine, and I still need to check its body so that the bench run and the window run agree on the header. With no stamp here, the QDate include goes. Every other caller of BuildDictionFile needs a look for the old argument.

The omit-file path is built with QDir::filePath and then toStdString. That is UTF-8, and it may not match how FromPath turns rs.gsAppPath into a QString. Converting back with ToPath keeps the round trip symmetric, so Exist() and the message (FromPath(omitFile)) see the same path. A test should pin that the bench and window builds give the same list header. It should also cover an app path with non-ASCII characters, where the omit file is still found.